Opening the settings dialog crashes, or is aborted, when the settings file is oversized or is not a regular file. This happens because reading the file now refuses such paths. The dialog should still open, showing defaults as it would for a missing file, and it should leave a trace of why the file was ignored.

TFrmSetExcelINI::LoadSettings passes the result of platform::profile::load(ConfigFilePath) straight into load_entries. The loader now throws platform::Error when the path names something other than a regular file, such as a FIFO, a directory or a device, or when the file exceeds limits::kMaxProfileBytes. Nothing here catches that error, so it would escape the dialog. The read_string and read_int helpers already treat a refusal as a missing file. I do the same here: I start with an empty platform::IniDocument, assign the loaded document inside a try block, and on platform::Error send the message through debug_output, converted with utf8_to_gbk as the rest of the dialog's output is. Then load_entries runs on whatever was obtained.

I catch only platform::Error, not everything, so unrelated failures still surface. Saving over a refused file is probably refused separately. That should be confirmed against the write path, and I note it in a comment. A test should cover an oversized file and a FIFO, check that the dialog shows default entries, and check that the message names the file.